The command-line tool does not build on Windows. Its check for whether stderr is a terminal, which decides if a live progress line is drawn, relies on a POSIX header and calls. The behaviour should stay the same on every platform, with Windows builds compiling and detecting a console too.

Today `progressMode` returns Off when progress is suppressed and Plain when `options.progress` is set. Otherwise it falls back to `isatty(fileno(err))` and picks Terminal or Off from that. The file includes `<unistd.h>` without any condition. MSVC has no such header, and it spells the functions `_isatty` and `_fileno` in `<io.h>`, so the file probably fails to compile there. The test needs to be kept and made portable.

Because this is a Qt project, `Q_OS_WIN` is the natural switch. I'll guard the include the same way. In the Windows branch I'll call `_isatty(_fileno(err))`, and elsewhere I'll keep `isatty(fileno(err))` exactly as it is. Both branches store the result in a `bool` that feeds one shared return, so the mapping to Terminal or Off is written only once. I'm still unsure whether `Q_OS_WIN` is already defined by the time this include block is reached, since it comes from a Qt header. I should check the include order above. A unit test can pin down the Plain and Off paths on any platform. The terminal path needs a Windows build, or at least a CI compile there.